When the classical path and the network largely agree on a subject, the detector keeps the classical answer unchanged. That answer often carries a thin rim of deep shadow along the product's shaded side. Then boxes and bottles under a deep shadow fall short of a near-exact mask, even on plain or gradient backdrops. Where both answers agree, the mask should hold only what both answers hold. A photo where the two differ a lot should still take the sure network's answer.

Today chosenMask returns the classical mask in two cases. The first is when the network's rough answer (probability at or above 0.5) overlaps it by roughAgreement, 0.85, or more; this skips the second GrabCut. The second is when the grown answer overlaps it by agreement, 0.9, or more. Only below that does a sure network overrule. As a result, where the two answers agree, the classical path's own mistake always survives: the shaded rim it keeps, a pixel or two of the reduced copy wide. The network's typical extras are different: a handle's hole or a gap between parts that it fills in at its low resolution. Because each answer's extra is its own mistake, taking what both hold fixes both kinds. Picking either edge wholesale does not.

So I drop roughAgreement and its early exit. The network's answer is then always grown when it is sure. I compare the grown answer with the classical one against a single agreement threshold. At or above it I return the intersection; below it the network's answer stands. I set agreement to 0.75, since on held-out scenes of the training recipe anything from 0.7 to 0.8 scores the same. From 0.9 up, the generated mugs would take the network's filled-in handle. The networkFirst helper in the tests sets only networkCertainty and agreement now. One new test should check shadowed boxes and bottles on several backdrops, requiring an IoU of at least 0.99.